The section guide at the top of the OBJ loading file no longer describes its sections well. It should name what each part handles, such as the statement kinds the reader takes and the byte-order mark the file reader skips, so a newcomer can find things without reading the whole file.

The header comment lists four sections: progress, statements, blocks and the load. Its descriptions are abstract. It says "each line's statement checked into Contents" without naming which statements are understood. It says "cut into lines" without mentioning that a byte-order mark is skipped, and it says nothing about loads being whole or not at all. Someone scanning the file cannot tell where vertices or faces are handled. I am rewording only the comment: the section names become progress, the reader, the file and loading, and each entry gets a concrete list.

Every claim in the new text has to hold for the code beneath it. Progress is shown only for loads over a second. The reader handles vertices, texture coordinates, normals, faces, points, lines and groups, and counts what it reads but does not keep. ReadContents reads in blocks and skips the BOM. LoadObj produces objects whole or not at all. The section banners in the body probably need the same renaming. No behaviour changes, so there is nothing for a test to check.